The buttons, toggles, disclosure headers and chip remove buttons in the Review sidebar and inspector can't be reached from the keyboard at all, because they never take focus. Keyboard users need Tab and Shift+Tab to reach them, and Space, Return and Enter to act on them. A focused button should show a visible ring, and Escape should hand the keys back to the screen. A mouse click must still leave the keys where they are.

Right now the header declares makePaneButton, a push button that never takes the keyboard focus, and keepOutOfFocus, which gives every other pane control the same treatment. CapsuleChip sets NoFocus on its remove button directly. That was done so a click, even one held down, never pulls the keys away from the screen. The catch is that nothing in the panes can be reached by keyboard. I'm replacing keepOutOfFocus with takeFocusByTabOnly, and it takes a QAbstractButton because every caller is a button. It sets Qt::TabFocus, so a click still gives no focus but Tab does. It also draws a light accent-tinted ring while the button has focus, and makes Space, Return and Enter act on it. makePaneButton's comment should say it behaves the same way.

Every caller switches over: the borderless buttons, the disclosure headers, the Picked and Rejected toggles, Reset, All Photos, and the chip's remove button. The Escape hand-back to the screen probably needs wiring elsewhere. The test should check that every pane button has the TabFocus policy and that Tab reaches every visible, enabled one. It should also check that a focused Import button acts on both Space and Return and keeps the focus, and that Escape hands the keys back.